The records tests still reach the open adventure's database through a process-wide shared connection handle. They read it directly and reset it by hand in every cleanup. That ties each test to hidden global state: what a test checks depends on whatever the window last stored there, and a forgotten reset leaks one test's database into the next. The tests should instead ask the main window under test for the connection of the adventure it has open. Every check of table contents, rowids and transaction depth should then go through that window, and cleanup should not have to tear down any global.

Right now two helpers in this test class, tableIds and rowidOfLocation, take no window at all. They query cnAdventure, the shared global connection, for the Locations ids and for a location's rowid. Several assertions also check cnAdventure directly: that the editor was handed the shared connection, and that transactionDepth is back to 0 after a delete. cleanup() clears the program-end handler and then calls cnAdventure.reset(), so each test starts with no open database. All of this works only because the main window happens to write its connection into that global when an adventure opens.

The underlying need is to move ownership of the open adventure's connection onto the window. The connection should belong to whatever the window reports as its current adventure, reachable as w.adventure().connection(). The editor tests for locations, objects and the generic editors are moving the same way, so this file has to follow or it will keep pointing at something that probably stops being kept up to date, or goes away entirely. I'd rather the tests ask the object under test than a side channel, because then a test really checks what that window sees.

I could keep the global as an alias and leave the tests untouched, but that keeps the hidden coupling this work is meant to remove. I could also hand the helpers a Connection pointer instead of the window. Passing frmMain2& keeps each call site short, reads the same as the existing gridIds(w) and currentBookmark(w) helpers, and matches what the sibling test files do with rowOf(w, id), row(w, id) and tableText(w, kind). So tableIds becomes tableIds(w) and rowidOfLocation takes the window first. Every direct cnAdventure use in the assertions becomes w.adventure().connection(), with .get() where a raw pointer is compared.

The cleanup reset has to go, since there is no longer a global for these tests to clear. That moves teardown onto the window's own lifetime: each test builds its own frmMain2, and its adventure and connection should probably be released with it. I still need to check that frmMain2's destruction really closes the database, so no connection outlives a test. ProgramEnd::setHandler({}) stays in cleanup as before.

The editor-handoff check is the subtle case. It compares handedConnection with the pointer the window reports, so it now says the editor got the window's own connection. That is a stronger and more honest statement than matching a global that anything could have set. The delete test's transactionDepth check must read the same connection that the delete ran on, or a leftover open transaction could go unseen. The delete-failure test installs a statement hook through Connection::setStatementHook and clears it afterwards. Its table check should still see ids 0 to 3 through the window's connection.

As for what the tests should pin down, the assertions themselves do not change in meaning. Grid and table ids must agree after a delete, and the transaction depth must be zero. An aborted or vetoed delete must leave every row. Bookmarks must still equal the rowid of the intended location, now looked up through the window. With the global no longer reset between tests, the suite must still pass in any order, which shows that no state carries over from one test to the next.